The inform dialog builds its layout by hand in C++, just as the other dialogs do, so the caption, summary box, group box and OK button cannot be opened and adjusted in a visual designer. I want the inform box's layout to live in a Designer form, consistent with the other dialogs being moved that way. Its behaviour and its SetShowInfo interface should stay as they are.

Right now TFrmInform holds raw pointers to its widgets: Image1, mmoSummary, GroupBox1, mmoExtraInfo and btnOk. The header forward-declares QGroupBox, QLabel, QPlainTextEdit and QPushButton for them. The constructor probably builds them with the dialog_controls helpers such as NewMemoGroup and NewButton. Those helpers are going away as the subject-category and tech-plan dialogs move to generated forms, so this dialog has to move too.

I'll describe the layout in frm_inform.ui and have the class own a std::unique_ptr to ::Ui::FrmInform, matching how TFrmSCSelection keeps ui_. I keep it as a member, not a local the way TFrmTechPlan does, because SetShowInfo writes into the memos after construction. With only a forward declaration of Ui::FrmInform in the header, I need an out-of-line destructor defined where the generated header is included. The .cpp then reaches widgets through ui_->. The .ui widget names must match the old member names so object names stay the same. A test should check that SetShowInfo sets the window title and the summary, and that it splits the extra info into lines at its line breaks.